The child-signal-state test sometimes reports a non-empty blocked-signal mask even though the child really starts with an empty one. It should check the shell's own mask and ignored signals reliably, without picking up signals the shell blocks around its own forks.

The test ChildGetsEmptyMaskDefaultDispositionsAndNoToken runs a shell that greps the SigBlk and SigIgn lines out of /proc/$$/status. But grep is a separate process. The shell forks it, and a shell may block signals briefly around that fork. What grep reads is then the shell's status at that instant, and it can show a mask the spawned child never had. That makes the assertion on an empty mask flaky for reasons that have nothing to do with vyr.

I'll read the file with shell built-ins instead: a while/read loop over /proc/$$/status, with a case pattern that matches the SigBlk and SigIgn lines, so nothing forks before the file is read. The /proc/$$/status path and the token echo stay as they are, and so do the environment and the glibc note about signals 32 and 33. The output format has to match what grep printed, whole lines, so parse_report probably needs no change. Worth confirming the pattern also rejects other Sig lines such as SigQ, SigPnd and SigCgt.